The pivot-point indicator has no bulk kernel, unlike the other indicators getting one, so a long history of high/low/close bars cannot be turned into floor-trader pivot levels in one pass. I want a batch path whose results match the per-bar computation bit for bit.

This header already pulls in the lanes and series framework headers for the pivot indicator in lumenfold::core, but declares nothing in lumenfold::core::lanes. Sibling indicators (fractals, KAMA, RSI, CCI, ADX and others) are each getting an extern const Kernel declared in that namespace, so I will follow the same pattern: include kernel.hpp and declare a kernel that takes the high, low and close series as raw big-endian bytes plus a count n, and writes big-endian records. Matching the siblings keeps dispatch uniform, so I won't add a bespoke free function or a templated helper.

The comment has to pin down the floating-point order, because bit equality depends on it. The pivot is (close + (low + high)) / 3. The five record fields are p, p + p - low, p + p - high, (high - low) + p and p - (high - low), in that order. The definition and the batch caller still need to be written elsewhere. Tests should compare every output byte against the scalar path. They should cover n = 0, odd lengths that leave a lane tail, NaN inputs and the big-endian byte order on both the read and write side.